When qox runs without a trelvo.yaml in the current directory, it walks up the parent directories and uses the first one it finds, no matter who owns it. In a shared directory such as the system's temporary directory, that can be a file another user put there, and its scripts would then run as me. A project picked up from a parent directory should only be used if it belongs to me or to root. Otherwise qox should stop with a clear message naming the owner and telling me how to use that project on purpose.

FileExistsInDirOrParentDirs starts at the given directory and loops upward. At each level it stats the joined candidate path. A regular file returns its directory. Any other kind of file fails through NotRegular. A stat error other than ENOENT becomes a PathError. Nothing looks at who owns the file, so a trelvo.yaml several levels up counts the same as one in the working directory. The start directory is different: running qox there is a deliberate choice. A file found above it is an inference the user never confirmed.

I want the ownership rule to apply only above the start. I'll turn the bare `for (;;)` into a loop that carries an `above` flag, false on the first pass and true after. Only when a regular file is found with that flag set do I call a check before returning. The check accepts the effective uid or uid 0, because root-owned project files in system paths are reasonable and /tmp itself is owned by root. Three things need checking. The first is the candidate without following links (lstat), since a link someone else owns could be swapped out. The second is the target it resolves to (stat). The third is the directory containing it, since whoever owns that directory controls what appears in it. Checking only the followed stat would accept a foreign link pointing at my own file. If any lstat or stat fails, I return a PathError rather than quietly accepting the file.

The message should name the owner the way people know them. I'll use getpwuid_r with a 16384-byte buffer to get "name (uid N)", falling back to "uid N" when the lookup fails. The message also suggests running qox in the project's directory, which fits: found in the start directory, the file skips the check. The existing NotRegular and stat error paths keep working as before.

Tests should pin down several cases. A file in a parent directory owned by another uid is rejected with the owner in the message. The same file in the start directory is accepted. A root-owned file above is accepted. A link I own that points to someone else's file is rejected. A foreign directory holding my own file is rejected. Changing ownership probably needs root, so those tests may have to skip when not privileged. Docs describing the upward search probably need a note too.